When a Photo CD pack that offers several resolutions is opened in the editor, the image library's resolution dialog should actually come up so the user can pick a size and colour depth. Today the application never sets that dialog up. It should be available for the whole time the app runs.

The application's InitInstance creates the shell and dialog services and the message filter, but it creates nothing for the Photo CD resolution dialog. So the image library has no host to show its ResolutionDialog through when a pack offers several resolutions. I'll give CFlimmerApp a unique_ptr member for the kpx::dialogs::PhotoCdResolutionHost. The header only forward-declares it in its namespace, and the .cpp includes PhotoCdResolutionDialog.h. I construct the host right after the dialog services, because it is probably a dialog-level concern. In the destructor I reset it after clearing the shell and dialog services and before the document, so it is gone before the document and services it might touch.

The dialog's resource ids need to exist for the template, the "choose" and colour-depth texts, and its controls. Its block member `slots` also gets a clearer name, `entryResolutions`, since each entry maps a combo position to a resolution index. The existing dialog test should check `entryResolutions` instead of `slots`. I still need to check how the host registers itself with the library and whether its constructor needs anything from the services.